The viewer controller, MainWindowDelegate, is doing two jobs at once. It runs every user action on the viewer, and it also owns and drives every window and widget. It builds the interface, holds the outlets and top-level objects, wires each model signal to menu check marks and widgets by hand, filters Escape application-wide, and rebuilds the device menus. That makes it hard to read, hard to test on its own, and fragile at teardown. The controller should keep the rules and joins, while the windows observe the model and show themselves. Behaviour for the user must stay the same.

Today MainWindowDelegate holds a ui::MainWindowOutlets and a vector of top-level widgets. In its constructor it calls observeModel(), which connects lightChanged, colorBalanceChanged, frozenChanged, colourModeChanged, mutedChanged, audioLevelIndicatorChanged and more. Each connection sets check marks through menuItem and setCheckMarkForItem, or reaches into outlets such as audioLevelIndicator and audioGainControl to grey them out with an opacity effect. loadInterface builds the windows and installs the LineOverlayView. It also creates a VideoWindowPlacement as a child QObject and installs an application event filter so handleEscape can catch Escape. The destructor has to remove that filter and detach the overlay. It then deletes the placement before clearing the windows, which shows how tangled the ownership is.

The cause is that presentation lives inside the controller. The model already has signals, so the observing belongs with whatever shows the state. I want a ViewerWindows object that owns the outlets, the overlay, the placement, the event filter, the diagnostic sink and the model observation. The controller then holds a unique_ptr to it. The controller still needs to set check marks, close dialogs, revalidate menus and read geometry before the windows exist and in tests without windows. So I put a ViewerView interface in front, with a do-nothing instance m_noWindows. m_view points at it until the windows are built, then at the ViewerWindows. That removes every interfaceLoaded() guard from the forwarding methods: setCheckMarkForItem, closePreferencesWindow, closeDiagnosticsWindow and revalidateMenus become one-line calls on m_view. I could have kept null checks on a ViewerWindows pointer everywhere, but the null view keeps callers simple and makes "no windows" an explicit state. MenuDevice moves into the view header, since the view now rebuilds the device menus.

Accessors keep their shape. interfaceLoaded() becomes m_windows != nullptr. outlets() returns the windows' outlets, or a static empty MainWindowOutlets so that videoWindow(), preferencesWindow() and mainMenu() still answer null before loading. lineOverlayView and placement stay as cached raw pointers taken from the windows, because the guides' actions and preferencesContext use them directly. preferencesContext should read geometry through m_view->videoWindowGeometry() and previewViewBounds(), not through the widgets.

Teardown order matters. The windows call back into the controller's model and state, so the destructor first points m_view back at m_noWindows. It then nulls the cached overlay and placement pointers and resets m_windows explicitly, before the members such as m_model are destroyed. Any callback during destruction then lands on the null view. Because m_noWindows is declared before m_windows, it outlives it anyway, but the explicit reset makes the order clear. loadInterface must still return nothing on a second call. The diagnostics window's close now reaches diagnosticsWindowDidClose through a diagnosticsWindowClosed signal on ViewerWindows.

Other parts have to follow. closeActiveWindow, handleEscape, eventFilter, menuItem, rebuildDeviceMenu, setColorMenuCheckboxes and observeModel leave the controller. Their bodies move into ViewerWindows, and the source files drop the widget and Qt includes they no longer need. Callers of closeActiveWindow or setColorMenuCheckboxes elsewhere need a look and should go to the windows. unhideInternalFeaturesMenu and similar spots that touched m_outlets should go through the view.

Tests should pin down several things. A controller with no interface still runs actions: setCheckMarkForItem answers false, and outlets() gives nulls. Once loaded, model changes still move the check marks, the recording title, the mute greying and the level indicator's visibility. Escape still unfreezes and then leaves full screen. Destroying a loaded controller must not crash or call back into freed state. preferencesContext must still report the window frame and the aspect ratio.